The two D-Bus poll reply handlers in View, one for the gesture camera status and one for TTS support, are near-identical copies that differ only in which state member they fill. Adding another poll means copying the handler again. I want one shared handler so each poll's reply goes to its own state field without repeating the logic.

Today the polls table pairs "GetGestureCameraStatus" with OnCamera and "IsSupportTTS" with OnVoice. Both handlers cast userdata to View and ignore the reply unless FromThisBus holds. Each then stores PollResult(m) into its own Json::Value member, camera or voiceGuide, and calls StateChanged once pollsPending reaches zero. The only difference between them is the destination member, and that is why a new poll currently means another pasted handler.

I will turn the handler into a static template that takes a pointer-to-member, Json::Value View::*Field, and writes self->*Field. Each table entry then names OnPoll<&View::camera> or OnPoll<&View::voiceGuide>. Instantiated templates are still plain static functions, so they still fit sd_bus_message_handler_t. Carrying the field through userdata would be the other option, but that breaks FromThisBus and StateChanged, which need the View itself. The ignore-foreign-bus behaviour and the pollsPending check should stay as they are. I should probably check whether pollsPending is decremented inside PollResult or somewhere else. A test should confirm that each reply lands in the right field and that StateChanged fires only after both polls have answered.